The list box source and its neighbours (the combo box, the extended combo box and the combo box wrapper) do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Several switch statements put a case label, its statement and its break all on one line. One include sits out of alphabetical order. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The list box window code works, but its layout drifts from the style used elsewhere. The clearest cases are the switch statements in ScrollMessage, in KeyDownMessage, and in the keyboard branch of Handle. Each case there is written as one line, such as "case SB_LINEUP: Target -= 1; break;". Other statements have lines that exceed the column width the formatter now enforces. These include the TListBoxWindow constructor's initializer list, the ternary in ItemHeight, the upper_bound call with its lambda in SortedPosition, the SendMessage in Notify and AskColors, the InWindow test in MouseDown, the font selection in Paint, and the make_shared call in ListBoxWndProc. Also, the Regions.h include comes after SystemColors.h, so the include block is not sorted.

Nothing here is a bug. The need is consistency. When someone touches one of these functions and runs the formatter, it rewrites every nearby long line and single-line case as well. The real change then gets buried. The cheapest fix is to run the formatter over these files once, in a change of its own that alters no logic. The sibling files follow the same pattern: TComboWindow's CreateList, Relayout and KeyDownMessage, TComboExWindow's Create, InsertItem, GetItem and DrawItem, and the ComboBoxMessages table and Dispatch in the wrapper. So I am doing the whole group together rather than leaving half the control family in the old shape.

I could hand-edit only the worst lines, or wrap them by my own taste. I am letting the formatter decide instead. Its output is the only layout that stays stable the next time anyone runs it, and matching it exactly is the whole point. That means accepting its choices where they look a little odd. For example, the lambda in SortedPosition ends up collapsed onto one line inside the wrapped upper_bound call. The ternary in the make_shared call gets split with the colon aligned under the question mark. The case bodies move onto their own indented lines, each followed by its break or return.

The one edit that is not purely whitespace is moving the Regions.h include up, so it sits between Objects.h and Shapes.h. Reordering headers can expose a header that quietly relied on something included before it. So I still need to check that Regions.h, Shapes.h and SystemColors.h each compile on their own in the new order. Everything else is line breaks and indentation. The fall-through from SB_THUMBTRACK into SB_THUMBPOSITION stays intact. So does the "default: return;" in ScrollMessage, which now spans two lines, and the "default: break;" in Handle. I need to confirm that no case label has lost its break while being split, because that would silently change control flow.

Other files probably need the same pass. The combo, extended combo and wrapper sources are part of this group. Any other control sources written before the style was settled likely carry the same single-line cases and long lines. I will run the formatter across the tree rather than trusting a manual list, and leave any file it does not touch alone.

For verification, the build should succeed with no new warnings. The existing list box and combo box tests should pass unchanged, since no logic moves. The lasting guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout, so this drift cannot creep back in without someone noticing.